The module tests still reach into WorldState's public members directly, through `enemy_forces.observe`, `enemy_forces.size()` and similar calls. WorldState now hides its enemy record behind its own interface, so these tests need to go through that interface instead. Separately, the test that a destroyed module waits for a running analysis asserts nothing beyond not crashing. It should confirm that the analysis actually finished before destruction returned.

The test for unit creation and destruction seeds an enemy fighter by calling `observe` on `WorldState::instance().enemy_forces` and reads its size as a field. Other code now calls `WorldState::instance().enemy_seen(...)` and `enemy_destroyed(...)`, and reads `enemy_forces()` as an accessor, as in `can_win`. Home lookups such as `rally_point` and `distance_from_home` likewise sit on WorldState itself. I move this test to `enemy_seen(group, frame)` and `enemy_forces().size()`. Its meaning stays the same: after `onUnitDestroy`, a dead enemy fighter is forgotten and the count drops back to zero.

`DestroyingTheModuleWaitsForARunningAnalysis` only calls `SUCCEED()`, so a module that detached its analysis thread, or returned before the join, would pass just as well. A real check is whether the analysis result is complete once the module's scope closes. `BWTA::isAnalyzed()` probably reports exactly that, so I assert it right after the block. That needs `<BWTA.h>` included in the test. One caveat still needs a look: analysis state may carry over between tests. If an earlier test already left BWTA analyzed, this assertion could pass without proving anything, so the fixture's reset deserves a check.